The OBS thread tests keep their own machinery for standing up a program of another user on OBS's port. That includes holding a loopback port between servers, launching the scripted server as nobody, and copying the impostor binary where nobody can run it. This lives privately inside one test file, so any other test that wants to check how the code treats a foreign program on the OBS port has to copy it. The helpers should be shareable across tests while the existing test keeps behaving exactly as it does now.

Right now the OBS thread test file defines three helpers in its anonymous namespace. PortHold binds a socket on 127.0.0.1 with SO_REUSEADDR without listening, so a test's servers can take turns on the port and no other program grabs it in between. Impostor runs a program through /usr/bin/setpriv as nobody/nogroup with cleared groups, waits for a "ready" line, and on report() closes its input and parses a JSON summary of connections, upgrades, identifies and requests. impostor_program opens a temp directory's permissions to all, copies TARVO_OBS_IMPOSTOR there and makes the copy runnable by others. Because all of this is local to the file, the tests in this file are the only place that can use it.

What's needed is to make these helpers reusable. They already sit next to ScriptedObsServer and ObsBridge in spirit, and those live in the test namespace behind a harness header. So I'll move PortHold, Impostor and impostor_program into a new header, obs_impostor.h, under tarvo::test. That keeps the calling convention close to what exists. A heavier option would be to fold them into obs_bridge_harness.h, but that header is about the scripted server and the bridge. The impostor setup depends on setpriv, root and a build-time path macro, and keeping it separate means tests that don't need it don't pull it in.

In the test file, the raw socket includes (netinet/in.h, sys/socket.h, unistd.h) go, and so does testkit/child_process.h. Those belonged to the helpers, and the new header has to include them itself. I should check whether anything left in this file still needs unistd.h. The remaining test calls ::getuid() in its TARVO_REQUIRE_PEER guard, which comes from unistd.h. So the new header probably has to carry that include, or this file needs to keep it. I'll make sure the build doesn't rely on it by accident. I'll add using-declarations for test::Impostor and test::PortHold so the test body reads the same. impostor_program isn't pulled in by a using, so I'll call it as test::impostor_program(tmp).

In the header, impostor_program becomes a free function in a header, so it must be inline or it will break linking as soon as two translation units include it. The same goes for any non-member helpers. PortHold uses EXPECT_EQ on bind, so the header needs gtest. Impostor::report returns nlohmann::json, so the header needs that include too, instead of leaning on the includer. TARVO_OBS_IMPOSTOR is a compile definition. Whichever target compiles a user of this header must have it defined, and I should check the build file for that.

Edge cases stay as before. PortHold's destructor still closes the descriptor. Impostor still only reports ready if the first line is exactly "ready". report() still parses without exceptions, so a malformed line becomes a discarded value that expect_got_nothing rejects through its is_object assertion. expect_got_nothing stays in the test file for now, since it expresses this test's expectation rather than setup.

On tests, nothing new is required. The existing AProgramOfAnotherUserOnOBSsPortGetsNothing should compile and pass unchanged on a root machine with setpriv, and skip elsewhere. It should still produce the same French refusal message built from hold.port(). That it keeps passing is the proof the move preserves behaviour.